The window class names and the program caption are typed out as string literals in several places. The main window registers and creates its class under a literal name, the grid and solution windows do the same, and the tests repeat those names along with "Nonaro 2.1" and "00 : 00 : 00". A version bump or a renamed class means hunting down every copy, and a missed one only shows up as a failing window lookup. I want each of these names defined once and shared by the program and its tests. The names and caption text themselves should not change.

Right now this file builds `kProgramCaption` itself from `NONARO_VERSION_TEXT`, which is why it includes program_version.h. It also passes the literal "Nonarov2App" twice: once in `RegisterMainClass` and once in `CreateMainWindow`. Those two literals must match exactly. The tests carry their own copies of the same strings, and the installer check looks for the running game by class "Nonarov2App" and title "Nonaro 2.1". I plan to define the caption and the class names in one shared place that both the game and the tests can include. Then this file only uses `kMainClassName` and `kProgramCaption`. The text has to stay byte-for-byte the same, because the installer check finds the window by class and title together. Where the caption ends up defined still needs a look. Once the include of program_version.h goes, that new home has to supply the version text itself.

While I'm in these files I also want to tidy things that have drifted. contrast_theme and display_scale are used by the shell and the solution window, not only the grid, so they belong under ui rather than ui/grid. grid_geometry is plain layout arithmetic, so it moves to play. `GridBoard::CreateGridWindow` is the odd one out: its neighbours `SetBoardScale` and `PlaceInMainWindow` are free functions that take a `GridBoard*`. I'll make it one too and call it here as `CreateGridWindow(&Board, mainWindow)`. This file probably also needs player_arrays.h and file_dialogs.h included directly for what it uses, and I should confirm that.

The tests should pin down a few things. The grid window is found by its shared class name and equals `Board.window`. The save-failure box caption equals the shared caption. The about text contains the version text. The installer check still finds the game by class and title.